When the target is off screen to the right, its arrow slides to the right edge at the player's height. There it often lands on top of the item column: the item pictures and the current item's name. The distance-and-bearing texts beside the arrow can run into the column as well. Both then hide part of the HUD the player needs to read. The arrow and its texts should always stay clear of the item column, at every common screen size. They should still point the right way, and nothing should change when the column is empty or already out of the way.

Right now targetArrowPoint walks from the start point, clamped into the view by half the arrow, along the bearing to the first edge of the view. It knows nothing about other HUD parts. The item column is laid out against the right edge by itemColumnFor. A target straight to the right therefore puts the arrow on the right edge, at mid-height, inside the column. The busy-screen layout test does not catch this because it never adds the arrow, its texts or the current item's name to the parts it checks for overlaps.

I need one rectangle for "the item column" that the arrow and text placement can avoid. It should cover every slot's picture at its scale. The current item is the slot at full scale, and for it the box must also cover its name, which sits 6 px left of the picture and is one 18-pt line high. Taking the line height into top and bottom matters when a picture is shorter than the line. A single bounding box is simpler than avoiding each picture separately. It also matches how the column reads on screen, as one block. With no slots the box is empty, and an empty box must mean "nothing to avoid".

For the arrow I'll give targetArrowPoint an optional keep-clear rectangle, defaulting to empty so existing callers behave as before. If the edge point comes within a small gap of the box, and the arrow is on the right edge, it stays on that edge and moves above or below the column, whichever is nearer and still fits in the view. If neither end fits, or the arrow is on another edge such as the top, it moves left so it sits just beside the column at the same height. Hiding the arrow or shifting the column instead would lose information or move a part players expect in a fixed place. The non-finite start or bearing case should still return the view's centre, and an arrow already clear must not move. The distance and bearing texts also need to take the column into account, so the marker plumbing must pass the box through to both the arrow and the texts.

The texts need their own rule: they sit beside the arrow, and moving the arrow alone does not keep them out of the column. When the arrow is below the column they can stay in their usual place. When their lines would meet the column they should move left past it. When the arrow already sits left of the column they should go beside it on that side.

The tests should pin down several things. The box of a two-slot column, with a missile at half size and the current EMP with a 40 px name, should be exactly (640-10-64-6-40, 60, 110, 106), and zero slots should give an empty box. A table of arrow cases should cover no column, the nearer end below, the nearer end above, no room at either end, the top edge beside the column, and a column already out of the way. The text anchor cases should cover an arrow below the column, lines meeting the column, and an arrow left of it. The busy-screen overlap test should gain the item name (about 36 px for "Gun"), a 64 px arrow for a token straight right of the player, and a 100 px-wide block of texts, all placed through the same functions.

The on-screen display test should then check, with the real fonts and item pictures, that the white arrow really lands clear of the column.